A stack overflow is only tested in the default crasher setup. Nothing checks what happens when the overflow occurs on a raw thread (the "+r" mode). That case should still abort with exit code 3 and report EXCEPTION_STACK_OVERFLOW. The report should read "Unhandled system exception", name the overflowing frame and carry an attached dump.

The existing StackOverflow scenario crashes through CrashWithInternalHook in the default mode and checks only the brief text. A raw thread probably has no handler set up for it the way framework threads do, so it is the riskiest place for the hook. There the handler must work on whatever stack is left and still write a full report. I want one test that pins this down, not a change to the existing one, so both paths stay covered.

The new test uses CrashWithInternalHook with "+r" and CrashType::StackOverflow, and expects exit code 3 with "Aborted!" followed by EXCEPTION_STACK_OVERFLOW on stderr. It then reads the report once. It checks the brief text, checks that the full text contains "OverflowStack", and checks that the names include "attach-dump". Looking for the frame name alone fits the reports now leaving file and line out of the top frame. Whether the raw-thread path already does all this still needs a look before I rely on the test passing.